The drive-family objects behind the utility manager should not write through a null out-pointer. Callers reach them through IKsUtilityManager, IHDDVendor and IHDDFamily. Today, some getters such as get_UtilityId, get_Options and get_Data dereference the caller's pointer directly. Calling them with no place for the result can crash the host instead of failing politely. Every getter on the family, the vendor and the manager should return E_POINTER when given a null result slot, as COM callers expect. The defect-list and collection servers should behave the same way, and tests should cover each member.

In the family implementation, the text getters build a BSTR and assign it through *Value inside SafeCall. get_UtilityId and get_Options assign directly with no SafeCall at all. get_Data writes the pointer and AddRefs it. None of these check whether Value is null first. The allocation also happens before the write, so a BSTR would be made and then lost when the slot turns out to be bad. I want one rule: look at the slot first, then produce what goes into it. The other servers already have an OutSlot helper. It probably throws the failure that SafeCall turns into E_POINTER, and that still needs a look. I also move the scalar getters under SafeCall, and route the Alloc helpers and Hand through the slot, so every path goes through the same check rather than a scattered set of `if (!Value) return E_POINTER` lines.

In this test file I want one test that covers the whole surface. It should not be a test per member. It loads the two-vendor setup and takes vendor index 2 and its family 1. Then it calls every getter with nullptr: all the IHDDFamily properties, plus get_Families, get_VendorName, get_Order and get_FamiliesCount on the vendor, plus get_Vendors, FamilyById with kFastId and get_VendorsCount on the manager. A table of name and std::function pairs keeps this compact, and it tags each failure with the member name so a missed getter is obvious. That needs the <functional> include.

One edge case is the indexed getters. For get_Families and get_Vendors I pass index 0, so the expectation pins E_POINTER specifically and not some other error. That is worth confirming against how the indexes are checked. I put the new test in its own anonymous namespace, after the existing tests.